When a settings field rejects a value, the message reads "<Label words>: <message>" with a fixed colon and space. That layout cannot be translated, so French and similar locales cannot put their customary blank before the colon. Translators should control how the label and message combine.

NamedRefusal currently builds the refusal text by concatenating LabelWords(label), a literal ": " and the message. The separator sits in code, so no translation catalogue can reach it. French typography wants a space before the colon, and other languages may want a different order or punctuation. The fix is to fetch a pattern through Tr in the "Preferences" context, with "%1: %2" as the source string, and to substitute the placeholders. That needs the Translate header included here. Whether the catalogues need a new entry still has to be checked.

I walk the pattern by hand rather than pull in a formatting library. This keeps the std::string and string_view style and lets translators reorder %1 and %2 freely. Any other % character is copied through unchanged. I only match %1 and %2 after a two-character compare, so a trailing lone % cannot read past the end. A test should check the untranslated output stays "Label words: message", and that a message containing "%1" is not expanded again.